Automatic backup pruning can delete the wrong backups. When the computer's clock is behind, for example set back a day or a month, the backups made since look dated in the future. Pruning currently deletes those first, yet they are the newest copies of the data. Pruning should delete only backups that are certainly older than the present, and should leave future-dated ones alone until the clock passes them. Also, when a second running copy of the program starts while the first is still writing today's automatic backup, it should not make another one, because that would prune an older backup in its place.

Today `list_backups` flags a backup as untrusted when its file time is more than `kFileTimeSlack` (one minute) past the clock, or when its name's local-time stamp is more than `kNameSlack` (26 hours) past it. In `create_at`, the sort then puts untrusted backups after every trusted one, so they are the first to be pruned. The idea was that such a backup came from a clock that ran ahead and was later corrected, and should not outlive the present ones.

That idea breaks when it is the current clock that is wrong. If the clock is now a day or a month behind, the backups made under the correct time are the future-dated ones, and they are exactly what gets deleted. From the files alone I cannot tell "made while the clock was ahead" from "the clock is behind now". Only one choice loses no data: a backup dated ahead is neither deleted nor counted toward retention until the clock passes it, and pruning works only on backups certainly in the past. I'm replacing `trusted` with `ahead` and dropping those backups from the candidates, alongside the newest one. The sort becomes a plain newest-first by modification time, and `keep_others` stays `max(1, retention) - 1`.

I'm also removing both slacks. They made sense when "ahead" meant "delete first", because a small skew should not doom a file. Now "ahead" only means "keep for the time being", so a strict comparison is the cautious one. A file on a share whose server clock runs a bit fast is kept a little longer. A name stamped ahead after a move across time zones is kept until local time catches up. Neither loses anything. One cost is that future-dated backups can pile up past the retention count while the clock stays behind, but they stop being ahead once the clock passes their dates.

The second problem is in `daily_done_at`. It only looks for finished backups of today, so a second running copy that starts while the first is still writing today's backup sees none and makes its own. That second backup then takes a retention slot and an older backup is pruned. The unfinished copy is held locked until it gets its final name, so I'll check for a file named like an unfinished automatic backup of today (`unfinished_backup_auto_` plus today's yyyyMMdd and the rest of the stamp). It must match with `kNameOptions`, so the comparison follows the file system's case rules, and it must be locked by `platform::is_locked`. An unlocked leftover from a crash does not count, so a dead process cannot block the day's backup. `remove_unfinished_backups` probably already skips locked files; that needs a look so the two stay consistent.

The header comments on `create` and `daily_done` need updating. `create` should say it leaves alone, and does not count, backups dated ahead. `daily_done` should say that another copy writing today's backup counts as done.

For tests, the pruning rows should pin down several cases. A clock a day behind with a backup of tomorrow deletes nothing. A clock a month behind keeps everything made since. With retention two and several backups ahead, only the past ones are pruned among themselves. A clock that ran ahead and was then corrected keeps the ahead backups and prunes the present ones. A name ahead with a past file time, a file time ahead with a past name, and a name only half a day ahead all count as ahead. Another row should use 300 backups with count 100. The modification-time pruning test with the clock set back should now keep every file. It is probably worth a concurrent test too: two daily backups started together should produce a single backup for the day.